If another program locks the database while an invoice is printing from the list, the print can't be counted. After the lock clears and the message is closed, the list should still be on the invoice that was printed, so pressing Ctrl+P again prints and counts that same invoice.

The case is this. The list shows two invoices and the cursor sits on the second. The user moves up to the first and presses Ctrl+P. While the printer is working, another connection takes an exclusive lock, so writing the print count fails. Once the user has seen the message, the cursor should stay on the invoice just printed. It should not jump to another row, or the next Ctrl+P would act on a different invoice. The print and count code in the list still needs a look to see where it reopens or moves the table on failure.

I'll write the scenario once in the shared print test header and call it from both the forint and the currency print fixtures. I'm not duplicating it per fixture. It sets a short busy timeout because the test runs into the lock several times. It opens a second Connection on the same file and uses the print target hook to take the lock. The tests then check that two PDFs were produced: the failed print and the counted retry.